Two things in the extension-type code need tidying. First, the constructor path and the method-invocation path each carry their own copy of the same failure handling: bind and convert the arguments, catch `PythonError` and any other C++ exception, add a traceback entry, return null. The copies can drift apart, and a fix made in one can be missed in the other. Second, every type in the table is now meant to have a definition, so the checks for "not made" types and "base not made" are leftovers that hide mistakes. Behaviour seen from Python, including traceback entries, should stay as it is.

Today `construct` checks bound and converted arguments outside any try block. On failure it calls `add_traceback` with the constructor's `where` and returns null. It then wraps the engine build and the referents setup in a try. `PythonError` gets the error's own `where`. Anything else goes through `translate_cpp_exception` and gets the constructor's `where`. `invoke` repeats this pattern and adds an abstract-engine check and a "failed without setting an error" fallback, each with its own `add_traceback`. I want one helper, probably in errors.hpp, that runs a lambda and holds the two catch arms. Inside the lambda, each early failure sets the Python error and then calls `throw_python_error(where)`. That gives every failure one exit, so each failure adds exactly one traceback entry. Writing a small early-return helper instead would still leave the try/catch duplicated in both places, so I am not doing that.

In `construct`, the instance is owned by a reference held outside the lambda and captured by reference. If anything throws, the helper adds the traceback first and the instance is released afterwards, when `construct` returns. That matches the current order, and the comment should say so. On success, `instance.release()` returns from inside the lambda. In `invoke`, a body that returns null with no error set still gets the `SystemError` before the throw.

With every row defined, `keeps_referents` can call `definition_of` directly. The "base is not made" `SystemError` in `ready_extension_type` is dropped, and `for_each_made_type` becomes `for_each_type` in the module setup. Tests should cover: bad constructor arguments, a C++ exception thrown from `build`, a `PythonError` that carries its own `where`, and a method called on an abstract instance. Each case should raise the same exception as before with a single traceback entry of the right name. Module import should still ready all types.